When an update is staged, the live installation is copied or linked into a staging folder, and later whatever the user saved meanwhile is carried over. Two things go wrong today. Anything the user deletes between staging and the switch reappears after the update, because the staged copy still holds it. And if the user or the running application removes files while the staging copy is being made, preparation fails. Deletions made meanwhile should stay deleted, and a copy that races with removals should pass over what vanished rather than fail. Callers should also learn where the replaced version lies after the switch.

Today PackageStage::Prepare walks the live folder and copies or hard-links each entry into the staging folder, and it keeps no list of what it took. Afterwards the carrier compares the live folder with the staging folder using only two name sets: what the installed version shipped and what the new version wrote. From those sets alone it cannot tell a file the user deleted after staging from one that never existed. So the staged copy keeps the deleted file, and it comes back once the staging folder becomes live. Separately, a walk that meets an entry the user has just removed reports a failure, and Prepare aborts.

My plan is for Prepare to record every entry it copies, relative to the folders, in walk order, so that a folder always comes before what it holds. The carrier can then take "copied but no longer live" as exactly the set of user deletions, leaving aside items of the installed version, which are the package's to decide. I could instead re-walk the staging folder and diff it against live. But by then the staging folder also holds the new package's files, and sorting those out from the user's is guesswork. A list of what was actually copied is exact.

Removal gets its own PackageStage method. It takes names in reverse-sorted order, so contents come before their folder. It removes files and links, and removes a folder only once it is empty. A folder still holding something, such as a file the user saved there, stays and is reported back. It must never follow a link. If the user swaps a folder for a symlink, what the link points at is not the installation's and must not be touched. Names that are already missing count as done, not as errors. Alongside this, Commit should remember where the old version went, at the staging path after an exchange and at the previous path after two renames. The carrier's second look can then use that location instead of repeating the branch.

Other pieces move with this. The header gains the accessors and the removal method, and the Prepare comment should say that vanished entries are passed over. The folder walk itself probably needs to tolerate a folder removed after it was listed, and the carrier's signature changes to take the rules and the copied list. The carrier tests need a shared stage so they can hand over its list.

For this test file I want several things pinned down. The copied list for a small tree sorts to app, data and data/a.txt, with data before data/a.txt. The concurrent case matters most. A thread deletes a tree of 20 folders, each holding an s subfolder with 50 files, from its far end while Prepare walks from the near end. Over eight rounds Prepare must always succeed. In at least one round the copied count must land strictly between zero and all the files plus the 40 folders, which proves the two actually overlapped. The removal test covers nested folders, a symlink, a missing name, and a folder kept because of a user file. It checks the remaining tree and that the kept list is exactly "kept". The Commit test should check the replaced path for both the exchange and the two-rename cases.

The race test is probabilistic, so the overlap assertion only asks for one meeting in eight rounds. The main guarantee, that Prepare never fails, is asserted every round.